The maintenance gallery's setup hard-codes its own English strings for the firmware-update and device-file-system screens. These duplicate the real translations and can drift from them. The gallery should render with the application's actual texts, so that what it shows matches the shipped UI.

Right now `prepare()` runs a one-time static initializer. It calls `gallery::useScratchHome` with the "maint-" prefix and then `gallery::installTexts` with a hand-written map of about twenty keys, such as XT_HOME, XT_FIRMWARE_UPDATE, ST_LOADER_ERASE and XT_ERASE_FLASH, each paired with an English label. That private copy is the problem. Any change to the real text catalogue goes unseen, and a key renamed elsewhere keeps showing the stale label here rather than failing. I will drop the whole `installTexts` block and keep only the scratch-home setup and the `ready` guard.

Before doing that I need to confirm the gallery picks up the real texts by another route. That may be a shared loader in the gallery helpers or the normal resource lookup, and it probably needs a change outside this file. Otherwise these screens would show bare keys. A test should render the maintenance pages and check that labels like the firmware-update title and the Format button come from the real catalogue, not from keys.